The first-run interface language question and the default news question each carry their own full copy of the same question-window behaviour: frameless, always on top, modal, fixed size, grey background with a black border, centred on the primary screen, shown/hidden logging, and closing only through OK. This duplication is hard to keep consistent. Both should share one common behaviour so a fix or tweak lands in one place.

Today TfrmInterfaceLanguage derives from QDialog and sets everything itself. Its constructor passes the frameless, stay-on-top flags, turns off WA_QuitOnClose, sets the title, modality, the fixed 290×116 size and a 105,105,105 window palette. It then overrides reject to ignore Escape and closeEvent to refuse closing until m_answered is set. showEvent calls FormShow, centres the dialog on the primary screen and logs "shown" to lcLang. hideEvent logs "hidden", and paintEvent draws a black border. TfrmDefaultNews repeats this almost line for line. I am moving all of it into a shared base class, QuestionDialog, in the platform code. Its constructor takes the title, size, logging category and a log name. It calls FormShow as a virtual function and offers markAnswered in place of the private flag.

In this header that means changing the base class, marking FormShow as override, and dropping the reject and event overrides and m_answered. setLayoutDirection stays in the constructor because it applies only here. The base has to call FormShow before centring and before QDialog::showEvent, so the list is filled first. A test should check that Escape and a window close before OK leave the dialog open, that OK closes it, and that the size and log lines still match.